Several test files each carry their own small copy of the same two helpers. One writes a text file for a test, under names like spit, touch or write. The other saves environment variables and puts them back when a test ends, as EnvGuard, EnvAs, FakeHome, HomeAs, or an unguarded PATH change. The copies differ in small ways, and one PATH change is restored only if the test reaches its last line. The preferences tests should use the shared test support helpers like the other suites, with no change to what any test checks.

In the preferences tests, a file-local function spit opens an ofstream in binary mode and writes the given text. A file-local EnvGuard class takes a list of variable names, saves each value through env::get_raw in a map, and in its destructor sets each saved value back or unsets it. The download naming, folder access, folder picking and local files suites each have their own version of the same two ideas. The local files one is the odd case: it saves PATH by hand and sets it back near the end of the test, so an assertion that fails and returns early leaves PATH changed for every later test in the process.

The fix for that duplication is already being made in the other suites. A shared support/test_utils.hpp provides test::write_file and test::EnvGuard, and the guard has set and unset members that record the old value before changing it. The preferences file should use the same pair. I include the header and bring the helpers in with using declarations: write_file replaces spit at each call site, and EnvGuard keeps its short name. I choose using declarations over qualifying every call because its neighbours already do this with TempDir and slurp.

The part that needs care is how EnvGuard is built. This file constructs it from a list of variable names and then changes them through env::set directly. The view JSON and default download folder test, for example, sets XDG_CONFIG_HOME that way. The other suites build the shared guard with no arguments and call its set and unset. So I still need to check that the shared test::EnvGuard accepts the name-list form, with the same restore-on-destruction rule: a value that was present comes back, and one that was absent is unset. If it does not, the preferences tests would either fail to compile or leak environment changes. In that case I would move them onto guard.set as well.

write_file also has to match spit for what these tests compare. The preferences tests check exact bytes through slurp, such as kDefaultsText and the key order after unknown keys are dropped. spit wrote in binary mode, so I should confirm that write_file does not translate line endings. The folder access version created parent directories first. That does no harm here, because the preferences tests either create the directory themselves or write into the temp dir root. One test writes plain-file deliberately so that a file stands where a folder should be. If write_file creates parent directories, that test still works, since the parent is the temp dir itself.

No test should change what it checks. Each one still needs to pass unchanged: defaults for missing or bad files, the first save writing all keys, a failed save leaving memory alone, and the default download folder read from user-dirs.dirs. Running the whole suite in one process would also show that the environment is restored between tests, in particular HOME and the XDG variables.